Opening a spreadsheet or other data file through the desktop's associated program can fail without anyone noticing. The launcher may need its own arguments before the file, or the program may exit with an error as soon as it starts. Either way the user sees no message. The program should start with the arguments that open that file, and a program that ends at once with an error should be reported as a failure.

The platform interface has two gaps. An Association carries only a code and the program path, so callers can pass nothing but the file, and the Exec line of a desktop entry often needs words of its own before the file. A Process only offers running() and exitCode(), so a caller cannot wait briefly to see whether a program died on startup. I am adding an arguments vector to Association and documenting on associatedProgram that it returns the arguments that open the file, with the file among them. I am also adding a pure virtual endsWithin(milliseconds) that waits up to that long and returns true once the program has ended. That is cleaner than polling running() from callers.

Because both additions are pure virtual or part of the struct, every implementer has to change. The Qt process implements endsWithin with waitForFinished. The test fake gets an option to end at once with a chosen exit code. The desktop-entry parsing probably needs to return the full Exec argument list, with escapes undone, and not just the first word. ExecMod32Obj::Start can then treat a quick nonzero exit as a failure. Tests should check three things: a nonzero immediate exit produces the "Program Ended at Once" message, a zero immediate exit still counts as started, and the association's arguments reach start().